The comment above the texts-and-graphics resource strings garbles why SppUnknownAlignment is left untranslated: "the text stays as the spec of the class names it" reads as nonsense. It should say plainly that the English text keeps the class and method name as written, so future translators do not "fix" it.

The header for the texts-and-graphics group covers SppUnknownAlignment and the designer hints that follow it. SppUnknownAlignment stays in English, "TppCustomText.AdjustBounds: Unknown alignment type.", while its neighbours are Portuguese, such as "Texto do rótulo" and "Forma". The comment is the only place that explains this mismatch. Its current wording, "stays as the spec of the class names it", is broken grammar and does not say what is being kept or why. A translator could easily take the string for an oversight and localise it, which would lose the TppCustomText.AdjustBounds prefix that identifies where the message comes from.

I am only going to rewrite the comment to say the text names the class and method as written. The string value and the other constants stay exactly as they are. There is no behaviour change here, so there is nothing for a test to pin down.